If the acquisition thread of a data stream throws, for example on a memory shortage, the stream just stops producing. A consumer waiting for a filled buffer waits forever, and the buffer being filled is lost. The wait should instead end with a failure, the unfilled buffer should be recoverable, and the failure path should be testable.

Today AcquisitionThread runs the whole loop itself. It takes a buffer from TakeScheduled into a local, fills it and hands it over. If anything in that loop throws, nothing tells WaitForFilledBuffer. That wait only wakes on stop_requested or a non-empty output_queue, so it hangs, and the buffer held in the local is in neither queue. I am moving the loop into RunAcquisition and wrapping it with the existing RunThreadBody helper, so the core engine logs the exception.

When the body fails, the wrapper does two things. First, it pushes the buffer back onto the front of input_queue under input_lock, so ReleaseBuffers still finds it. To make that possible, the buffer being filled becomes a member, in_fill, cleared with std::exchange once it is handed over. Second, under output_lock it sets engine_failed and notifies output_wake. WaitForFilledBuffer adds engine_failed to its wake condition and returns WAITBUF_FAILED. A stop still takes precedence over the failure. StartEngine resets engine_failed next to stop_requested, so the next run starts clean.

Making TakeScheduled return into in_fill is easier than wrapping each step that can throw. A memory shortage can't be produced on demand, so an atomic flag makes the next turn throw std::bad_alloc. Tests should check three things: a pending wait returns WAITBUF_FAILED, a buffer queued before the failure is still reachable through ReleaseBuffers, and a restart clears the failed state.